The desktop's media controls (media keys, the player applet) must send one-way play and pause requests to the player. "Play" should start or resume playback and never pause it. "Pause" should pause and never start a track. Repeated presses of either should leave the player as it is. The bridge between these controls and the player is hard to test from the core player tests, so this behaviour, and the state the desktop reads back, cannot be pinned down. Both need to be covered.

The object that turns desktop requests into player actions, PlayerRemote, is declared under platform/dbus/player_remote.h, next to the bus service. The core player fixture would need the D-Bus layer to reach it. I am moving it into desktop/media_remote, beside SeekFromDesktop and SetRateFromDesktop, so a Transport test can build it from a player and a PlayerCommands. The MPRIS files then include the new header. The include in the file that still pulls in mpris_service.h needs a look once the header moves.

The tool bar's pauseButton is a toggle. It pauses, resumes, or starts the selected or first row, so it is only right for PlayPause. Play clicks pauseButton only when nothing is playing. When a track is paused, Play clicks N17, the tray menu's pause item, to resume. Pause clicks N17 only when a track is playing and not paused, because that item never starts a track. I could call player methods directly instead. Going through the same commands as the window keeps the caption and button states consistent with a click. Volume maps 0..1 onto -10000..0. The setter ignores non-finite input and clamps the rest. Read also clamps, because a level loaded from the settings file may lie anywhere.

The test should pin these points. Read reports Stopped with no tracks. Play with an empty list does nothing. Pause before anything plays renders nothing. Play twice renders only the first entry once. While playing, Read reports status, title, path, length and position. Pause twice stays paused, with the "[Pause] t0" caption. Play resumes and the caption returns to "t0". Next moves to t1. SetVolume(0.25) gives -7500, and a level of 7 reads back as 1. Stop leaves the player Stopped with an empty path.